The prize-table storing test describes its unusable-store case as a directory standing in place of the store, but the case actually sets up a store of a newer layout, which is read and never written. The comment should say what the case really prepares. The setup should also clearly target the file the open store uses, and tidy up its side connection within the same case that creates it.

In fetchedPrizeTablesAreStored, when storeUsable is false, the test opens a second SQLite connection named "newer" on the store file and sets PRAGMA user_version to 3. The store then treats the file as a newer layout that it reads but does not write. The header comment still describes the old setup, a directory in the store's place, so it misleads anyone reading the data rows. I'll rewrite it to describe the newer-layout store and drop the now-redundant inner comment.

The connection handling works, but it is loose. The file path is recomputed with prizeStorePath(dbPath()) even though the PrizeStore in hand already knows its path, so I'll use store.path() to make sure the same file is touched. removeDatabase for "newer" also runs on every row, including the usable one where no such connection was ever added. I'll wrap the QSqlDatabase handle in its own block so it is destroyed before removal, and move removeDatabase inside the branch right after that block. Each connection is then added and removed together, and Qt's warning about removing a connection still in use is ruled out. The test's expectations stay as they are: both rows must still show which fetched draws end up stored.